The maid who greets visitors at the Obsidian Castle (黒曜城) is still credited as a generic manor maid in this scene. Across the story she is now meant to be Elise, the black noble's bride. Her name plate here should point at her. Her lines should also call him 旦那様 rather than 主, so her voice reads as a wife's rather than a servant's and matches her other appearances.

In this scene kServant takes its plate from Cast::kManorMaid, and she speaks of the castle's master as 主 three times: on arrival, when she says he knows everything, and when she asks Richard to hear his song before going on. Other scenes with the same character are being moved to Cast::kElise and rewritten the same way. In one of them Simon calls her his father's bride. If this scene keeps the old plate and wording, she would look like a different person when Richard meets her. I keep the local name kServant and only repoint it to Cast::kElise.plate. Renaming the constant would mean touching every Page call in the scene for no gain.

For the wording, I swap 主 for 旦那様 in her three lines and leave the sentence structure and line breaks alone. Text-window fitting could shift, though, because 旦那様 is two characters longer than 主. The other speakers' lines and the staging steps don't change. A check should confirm that kServant resolves to Elise's plate. It should also confirm that 主 no longer appears in her lines in this scene. Whether Cast::kManorMaid still has other users, or can be dropped, probably needs a look.